Some drives abort offline data collection when they receive a new command, and such a drive cannot be read while a self-test runs. The drive model does not record this capability today. It should, so that callers can avoid reading such drives mid-test.

Today the drive class tracks whether a self-test is running, through m_testInProgress or a self-test status whose high nibble is 15. It keeps nothing about the offline data collection capabilities that smartctl's "-c" output reports. That means nothing can tell whether querying the drive during a test will disturb it.

I'll store the raw capability value through a setter taking a quint32. An accessor will report bit 2, the value 4, which means the drive aborts offline collection upon a new command. Keeping the whole word, and not a single bool, leaves the other bits available later. The member m_dataCapabilities needs declaring, and it should default to 0 so that a drive without parsed data reports false.

Separately, the parser for the "-c" output probably has to read the capabilities value and call the setter, and callers should consult the new check before polling a drive. A test should pin down that a value with bit 2 set yields true, and that values without it, including 0 and other bits alone, yield false.